The length-fitting tool is gaining MPEG Layer II support next to AC-3. The steps that do not depend on the format are now written into the AC-3 code only. These are reading and confirming the first frame at the start of the input, the "Each frame is … bytes" description line, and the rule for counting trailing junk after the last frame. A second format would have to copy them, and the copies would drift apart. I want one implementation of each that both formats use. AC-3 output and junk counts must stay exactly as they are today.

Today probe_ac3_stream does several things itself. It freads the probe buffer and calls find_first_frame. It then rejects a frame whose ac3_header_bytes would run past what was read. ac3_description formats the frame-size, sampling-rate and bitrate line inline. count_ac3_trailing_junk first tries trailing_junk_after_last_frame. When the window holds no chain, it scans back from window.size() - 2 for an AC-3 sync word and takes the remainder modulo frame_bytes. It subtracts extra_word_bytes when the first frame is short and the byte at last + 4 says the last frame carries the extra word. Only the sync test and the "is this frame long" test are AC-3 specific. Layer II has the same two frame lengths, with padding playing the role of the extra word.

So I give FrameSyntax an is_long_frame callback next to sync_at and frame_length_at. The shared code then gets everything it needs from the syntax and a few numbers. I pull out four shared pieces: a probe step that returns -1 for both "no frame" and "header not fully read"; the frame line; a backward sync scan; and count_trailing_junk, which takes frame_bytes, whether the first frame is long, and extra_bytes. FrameAlignmentRule currently repeats sync_at and is_long_frame as loose pointers. It should just point at the FrameSyntax, so the scaling pass and the tail rule cannot disagree. Any code that reads rule.sync_at or rule.is_long_frame needs a look and must go through rule.syntax.

On edge cases, the old scan relied on c >= 1 with an unsigned counter. The new scan also requires p < n, so a window shorter than two bytes wraps around and ends the loop instead of scanning garbage. The old code guarded last + 4 < window.size() before reading the byte. ac3_long_frame now gets the remaining length, and I still need to check that it enforces the same bound. Tests should pin down that AC-3 junk counts are unchanged for no-chain windows whose last frame is long or short. They should also cover the scan on tiny and syncless windows, and the same rule on Layer II padded frames built by the test helpers.